The length-entry library can only be used as a static library today. When it is built as a shared library, programs and tests that link against it cannot use its public API: the feet-inch and decimal helpers, the mask and length edit widgets, the table delegate and clipboard, the application class and the beep hook. Catching the library's exception types from outside it (EConvertError, EOverflow, ELorvanError, EMaskError and the rest) also needs to work. The public API should be usable from a shared build, and static builds should keep working unchanged.

Right now none of the public declarations carries any visibility or export marking. FormatMessage, ReadDecimal, ParseDecimal, DecimalText, FormatFeetAndInches, the StripUnits family, Beep and the classes are plain declarations. With a static library that is fine. In a shared build on Windows, or with hidden default visibility, those symbols are probably not exported from the library, so consumers fail to link. The exception hierarchy is the subtler part. Exception, EMathError, EOverflow, EZeroDivide, EInvalidOp, EAbort, EConvertError, EMaskError and ELorvanError have inline constructors in their headers, so a consumer can compile against them. But their type info has to be the library's for a catch of platform::EMathError to match an EOverflow thrown inside ParseDecimal.

I will include a single export header in each public header and put LENGTHEDIT_EXPORT on each free function and on each class as a whole. Marking the whole class also covers the vtable, type info and, for the Q_OBJECT classes (TMaskEdit, TMaskLorvan, TLorvanDelegate, TLorvanTableClipboard, TApplication), the meta-object that moc generates. Marking members one by one would miss those. Every exception subclass gets the mark too, not only the base, because consumers catch by the derived type.

The build setup has to produce that header and define the macro. It probably comes from CMake's export-header generation, and it must expand to nothing in a static build. That still needs checking. A test should build the library shared and link a separate executable against it. It should call ParseDecimal on an out-of-range text and catch platform::EOverflow and platform::EMathError by type, check that an ELorvanError from TLorvanCellEditor is caught as platform::Exception, and check that qobject_cast works on a TMaskLorvan.